The 2D plot controls pick their mouse tool with bare integers. 0 is zoom, 1 is the maximum display limit, 2 is the minimum limit and 3 is the line profile. Tests, widgets and the plot model all have to know this mapping. A test line such as `SelectTool(2)` says nothing to a reader. A typo, or an out-of-range value like 7, compiles without complaint and fails quietly. I want the tool choice expressed as named values that the compiler checks, in the model, the widgets and their tests. The behaviour of the tools themselves should not change.

Right now `CPlot2DCtrl::SelectTool` takes an `int` and passes it to `Model().ToggleTool`. `Tool()` hands back an int, and `toolMode` on the model is set and compared as an int. The meaning of each number lives only in scattered comparisons. `mouseReleaseEvent` treats `Tool() == 1 || Tool() == 2` as a limit tool. `PaintRubberBand` draws a rectangle for 0 and a line for 3. `C2DArrayCtrl::ToolReleased` returns early unless the tool is 1 or 2. The model tests carry a comment saying "tool 0 is the zoom", which shows that readers already need help with this. The widget tests click through cases such as `{1, 10, 40, 0, 400}`, where the first field is a tool code.

The root problem is the type. Every caller can pass any integer, and nothing ties the four meaningful values together. I will introduce a scoped enum `PlotTool` with `Zoom`, `MaxLimit`, `MinLimit` and `Line`. It must be a scoped enum, not plain named constants on an int. Otherwise `SelectTool(3)` still compiles, and the point is to make stray numbers a build error. A scoped enum also blocks silent conversion back to int in comparisons, so any comparison I forget shows up at compile time.

The signatures change together. `SelectTool`, `Tool()`, `ToggleTool`, `toolMode`, and the virtual `PaintRubberBand` and `ToolReleased` in `CPlot2DCtrl` and its overrides all take `PlotTool`. That covers `C2DArrayCtrl`, and probably the surface and image controls as well; I need to check each of their overrides. The enum should live next to the plot model, so the headers the tests use can reach it. The lambdas wired to `maxLimit_` and `minLimit_` in the constructor and `SyncToolActions` switch to the named values.

I am also moving the control headers from the `2D...Ctrl.h` names to `Plot2D...Ctrl.h`, so the include lists in this test file and the view tests have to follow. The classes keep their names, such as `C2DArrayCtrl`. Only the file names change.

Edge cases are mostly about keeping behaviour the same. Toggling the active tool again must still fall back to `Zoom`. The limit tools must still ignore releases outside the picture and clicks on invalid pixels. The array control's rubber band must still be suppressed for zoom. None of that logic changes; only the vocabulary does. The table-driven limit test keeps its rows readable by aliasing `kMax` and `kMin` as local constants. Its `Step` struct gets a `PlotTool` field. The per-step reset that assigned `toolMode = 0` becomes `PlotTool::Zoom`, so each step's `SelectTool` toggles on rather than off.

The tests should pin the mapping that used to be implicit. Choosing `MaxLimit` checks the max action. Triggering the min action switches to `MinLimit` and clears the max mark. Triggering min again returns `Tool()` to `Zoom` and unchecks it. The line tool still emits a line only after a drag. The surface and array limit cases keep their expected zMin and zMax values exactly, so they check that the swap from integers to the enum leaves results alone. The model test's "same command again returns to the zoom" check now compares against `PlotTool::Zoom` directly instead of relying on a comment.